The simulated HID backend always hands reports to a read handle as soon as they are queued, so the tests never see what happens on a loaded machine. There, the read thread falls behind, several reports pile up, and the device can disappear or restart before the backlog is read. Bugs in the connect and save conversations around that timing go unexercised. I want a way for a test to hold the simulated read thread back between reports by a chosen number of milliseconds, with 0 meaning no delay. The device must still be able to vanish during the delay, taking its unread reports with it.

Right now `TSimReadHandle::Read` takes the queue lock and waits up to `timeoutMs` for the queue to be gone, cancelled or non-empty. It then copies the front report, pops it and returns. Nothing between two reads lets time pass, so a backlog is drained as fast as the caller loops. I can't reproduce a conversation whose next round starts while replies from the previous one are still unread, or a wheel base that restarts between two copies of a duplicated reply.

I'll add `SetReadLag(ms)` to the backend. It stores the value, clamped with `std::max(ms, 0)`, in a `shared_ptr<std::atomic<int>>`. The handle keeps the same pointer as a const view, because a read handle can outlive its device's entry in the backend. Changing the lag later reaches handles that are already open. The lag should apply only when the reader is actually behind. After a pop, I set `FHeldUp` if the lag is positive and more reports are still queued. On the next `Read`, I clear the flag and first wait the lag on `FQueue->Wake`, with only `Cancelled` ending it early. Neither `Gone` nor new reports may shorten it, since the point is that the device can go away meanwhile. A flat sleep in every read, or delaying delivery in the port, would slow every reader even with no backlog. It could also reorder the hand-over, which is not the situation I want to model. Because `wait_for` releases the lock, the port can still push reports or mark the queue gone during the lag.

One edge needs a look. After the lag, the normal wait runs, and if the device left during the lag, the unread reports should be lost, with the read reporting the loss before anything still queued, as hidapi does on hidraw. I need to check that the existing `Gone` handling in the rest of `Read` does that, not just that it stops waiting. A lag of 0 must leave behaviour exactly as before, and `FHeldUp` is never set in that case.

The tests should cover both scenarios. In one, a shifter is unplugged after a write mid-connect and comes back still streaming. In the other, a hardware save gets a duplicate reply while the wheel base restarts. Both run with a 100 ms lag, through the same checks the fault matrices use, pulled into a `RunWithFault` in each fixture.